The 0xBBGGRR colour layout is unpacked by hand in several UI places: the direction-mark legend swatches, the layer table's colour cell and its accessible text, the viewer's layer colours, and the scene painter. Each copy repeats the shifts and masks, and a slip in any one shows the wrong colour. These views should share one way of reading and naming a colour so they always agree.

Right now Swatch in the examine panels builds a QColor from a view::Colour by taking c & 0xFF as red, (c >> 8) & 0xFF as green and (c >> 16) & 0xFF as blue. It then uses QColor::name() for the stylesheet background. The layer grid's LayerColour helper does the same unpacking, and so do ViewerColours::SetLayerColours and ToQColor. Colour itself is only a uint32_t alias inside the scene header. I want to move that alias into its own colour header. That header will have a parts accessor, which ToQColor uses, and a word formatter that the swatch stylesheet and the layer accessible text both use. The other QColor sites can then simply call ToQColor. Once that is done, examine_panels no longer needs QColor at all.

ColourWord's output has to work as a stylesheet colour. QColor::name() gave "#rrggbb", so the word form must parse the same way. It should also read sensibly in the accessible text. A test should pin down that the channels are in the right order for a value such as 0x0000FF, which must come out red and not blue. It should also cover the 0 fallback used when DirectionMarkColour has no value.